When two live files on an exFAT volume share a cluster, both should be shown as poor, with a warning naming that cluster. Today this only works reliably when both files sit in the same folder. If the other file is in a folder that was listed earlier, that earlier file stays marked good, so the result depends on which folder the user opens first. The same goes for a file whose FAT chain runs into another file. Separately, on a volume cut short by its device, a file that starts past the device's end should be listed as poor, with a warning that says why.

Right now `ReadChildren` detects shared clusters as folders are listed. Each live, unflagged file with data is claimed through `ClaimFileClusters`, using a key built from the folder's first cluster and the entry ordinal. A file listed later finds an earlier claim and gets `SharedCluster` set and `Condition` 2. A trailing pass then rechecks that folder's earlier siblings with `SharesClusters`. That pass only reaches siblings. Once a folder has been listed, its `Children` are cached and never revisited. So when `Docs/notes.txt` lands inside `multi-cluster.bin` in the root, only the second file of the two learns of it. The answer depends on the order of listing.

The fix is to make the check independent of order. Each file asks `SharesClusters` with its first cluster, size and `NoFatChain`, and the answer has to cover every live file on the volume, not only those claimed so far. That probably means the drive gathers live file spans once, on its own, and that code needs a look. With that in place, the claim call and the trailing sibling pass are both unnecessary. I considered re-marking already-listed folders when a conflict turns up, but that means reaching into cached children, and the result would still depend on what had been opened. The volume-wide gathering probably walks folders with the same depth limit as listing. That is why the limit should become a single shared exFAT constant instead of a local `kMaxDepth`.

The drive now keeps the boot sector's cluster count and tracks separately how many clusters the device actually holds. Clusters past the device's end are therefore probably still valid for `IsValidCluster`, so `ExFATDamage` would no longer report them as outside the heap. For any item with a nonzero length, `ExFATDamage` should therefore return the drive's past-device warning for its first cluster when the other checks pass. The FAT side gets the same treatment in parallel. Empty files have no cluster and must stay clean.

Tests should cover three cases. The first is two files in the same folder. The second is a file in `Docs` pointed into a root file, where the root is listed first. The third is a root file pointed into the second cluster of a fragmented chain in `Frag`. In each case both files need the shared cluster, `Condition` 2, and a warning naming the cluster, while `exact-cluster.bin` stays untouched. A truncated image should also show a file past the device as poor, with the warning.